The shared menu builder depends directly on the picture set of the one window whose menus show icons. As a result, every window that builds menus from a layout table pulls that dependency in. Instead, the builder should stay generic, and the window that wants icons should supply its own pictures. Menus that have no icon supply should still build normally, just without icons.

At present, buildMenu includes MenuIconPictures.h and calls menuIcon(entry.icon) whenever a menu has icons set and the entry has a non-empty icon key. It does this for plain entries and for submenu openers. buildMenus simply forwards each menu in the layout. The result is that the generic builder is tied to one window's pictures.

I'll add a plain function-pointer type, QIcon (*)(std::string_view), and pass it as an optional last parameter to buildMenu and buildMenus, defaulting to nullptr. That keeps existing callers compiling. A function pointer rather than std::function fits, because the picture lookup is a free function with no state. The recursive call for submenus has to pass the source along, otherwise nested entries lose their icons. The icon condition also gains a null check, so a menu that has icons set but no source just gets no icons. The window that wants icons must now pass its own lookup, and that caller still needs a look. Tests should cover three cases: icons set on nested submenus and their openers, no icons when the source is null, and no icons when the menu's icons flag is off.